The verdict module does more than it should. It holds the process-wide status-code wording table and its lookup, and it also matches log job names. The run settings live with the driver, so the verdict and log modules have to reach into the driver's header for the directory and job name. Each piece should live with the part it belongs to. That way the verdict is only the judgement, and the listing can reuse it per job without depending on the driver.

Today the verdict header declares StatusTexts, kStatusCodeCount, InitStatusTexts and StatusTextOf, which the scanner reads, and it declares NamesTheJob, which compares a log's job name against the key or its UTF-16 form. The directory scan and the verdict code both include app/run.h only to get LogDirectory, OpenDirectory, JobKey and the other run settings. Both lean on the driver, which should only be called by main. The code also indexes LogFiles[k - 1] by hand in several places. I'll move the status wording out, probably to a joblog status header, since the scanner is its reader. NamesTheJob goes to the log module next to the table it matches against. The settings go to their own settings header that every phase can include. I'll add a Slot(k) accessor and a FreshSlot constructor so the "status 0 means critical, Unknown" default is stated in one place. I'll also keep the scan's listing in ListedLogs instead of a local, so opening a log can consult the others.

ClassifyStatus stays in the verdict and keeps the same classes: 2 and 19 good; 0, 1, 6, 7 and 21 critical; everything else a warning. Tests should pin that mapping down. They should check that a fresh slot reports status 0 as critical "Unknown". They should confirm that on equal dates ChooseLatestLog still keeps the earlier slot.